Widget families are looked up by name through string literals scattered across the code, such as "lblVersion" and "fraWizard". A typo compiles fine and only fails when it runs. Every caller, including the splash form, should refer to a family by a shared, checked name so that misspellings are caught at build time.

In frmSplash::Form_Load I set the version caption on lblVersion. I then build the accessible name from the lblProductName and lblVersion captions. All of these are looked up with QStringLiteral names passed to m_tree.at. If one of those strings is mistyped, nothing catches it until at() fails when it runs, and this form repeats the lblVersion literal. The fix is one shared set of family name constants, which the other files also include. This form then includes it and uses family::lblVersion and family::lblProductName. I keep QStringLiteral for Picture1 unless a matching constant exists, which I still need to check. The behaviour must stay exactly the same.

A test should confirm that the splash shows "Version major.minor.revision". It should also confirm the accessible name is the product name, a comma and a space, then that version caption. Both checks show that the constants resolve to the same widgets as the literals did.